Per-target texts in the latency monitor are scattered across the code. The panel caption, the floating-label prefix, the log folder name and the record titles are each chosen by a separate "is it the gateway?" ternary. Latency colour classes are also bare integers 0–4, whose meaning lives only in a comment. Adding or changing a target's wording means hunting down every branch, and a colour number is easy to mistype. I want each target's texts defined in one place and the colour classes named, with every caption, label and classification coming out exactly as it does today.

Today ClassifyLatency returns a bucket paired with a raw integer colour. Negative latencies give Bucket5000 with 0. Up to 80 ms gives 1. Up to 160 and up to 240 both give 2. Up to 400 gives 3. Everything from 401 upward gives 4, whether it lands in Bucket640, Bucket999 or Bucket1000. LatencyColour is just an alias for int32_t, so nothing stops a caller from passing 7. AverageCaption builds its text from BaseCaption, which picks "IP地址测试结果" or "外网地址测试结果" with a ternary. FloatLabelText picks "  IP:" or "外网:" with another ternary. The log code has two more such ternaries for HighPingTitle and TimeoutTitle, and TargetFolderName has one more.

I'll make LatencyColour a scoped enum whose values stay 0–4: Failure, Fast, Medium, Slowish, Slow. Anything that stores or compares the number now needs an explicit cast. ClassifyLatency names each class through `using enum`, so its mapping reads as intent. For the texts, I'll gather them in a per-target table in the targets header, indexed by Index(target) and reached through TextsOf. A table fits because kProbeTargets already fixes a two-element order, and "everything per target exists twice, in this order" is already the convention there. The other option is to keep the small helper functions and just move them, but that still leaves each text behind its own branch. BaseCaption then has no purpose beyond reading one field, so I'll drop it from this file and its header. Any other callers of it, or of the record-title helpers in the log code, still need checking and switching to TextsOf.

The edge cases are in classification. Every upper mark stays inclusive, so 80, 160, 240, 400, 640 and 999 land in the lower bucket. Values of 1000 and above go to Bucket1000 with Slow. Any negative value, not just -1, is a failure. The texts must stay byte-identical, including the two leading spaces in "  IP:" and the full-width colon in the caption. The "超时" label for -1 in FloatLabelText is untouched.

The existing classification test already walks each boundary. It only needs its expected colours written as enum values instead of integers, and its comparison then checks the enum. I'd also like tests that pin AverageCaption and FloatLabelText for both targets, so a typo in the table shows up.